When the sound module cannot be loaded, the error about a missing file, having no folders to search, or being unable to play sound is always in hard-coded Chinese. These messages should be translatable, like the other user-facing text, so that localized builds show them in the user's language.

CSoundModule::Load builds its failure text from QStringLiteral pieces. For each folder it notes "%1 不存在" when VKT_SOUND_MODULE_FILE is missing there. Otherwise it records m_library.errorString(), which comes from Qt and is already localized by Qt. In the end it wraps the reasons into "不能播放声音：%1", using "没有可找的目录" when no reasons were collected. None of this goes through the translation system. It is a plain class, probably not a QObject, so I use QCoreApplication::translate with a fixed "SoundModule" context. The other converted files use the same form, for example "PortOpenFailure" and "SimWindow". Contexts stay stable that way.

The full-width "；" separator also goes through translate, because other languages punctuate differently. I pull the reasons text into a local first so the nested translate calls stay readable. The source strings stay exactly as they are, so untranslated output does not change. I still need to check that this file includes QCoreApplication and that the .ts files are regenerated to pick up the new context. A test can load from an empty folder list and check that the untranslated message is unchanged.